When a text line is a few units wider than its box, it is drawn as it stands, even where the box then cuts into the glyphs themselves and not only their blank edges. The referee strip checks only whether the strip clips the name's ink, not whether the ink runs under the strip's own lines, and it can only drop to one smaller size. Lines should be shortened, or set in the largest smaller size that fits, whenever the box or its frame lines would cut into the glyphs. Ink tests should also stay cheap when a view or printout repeats them.

Today `textInk` builds a `QPainterPath` of the line's glyph outlines on every call and takes its bounding rect. It then places that rect the way `drawText` places one line: across by the advance, down by the height and ascent. `regel_kuerzen` does not look at ink at all. It keeps a line that is at most 5 units too wide, and the loop that shortens it uses the same width rule. The referee strip does call `textInk`, but only once and only for its first size, before its one fallback. If I want shortening to ask "does the box cut real glyphs?" and the strip to try several sizes against its frame lines, `textInk` gets called many times per paint and per page. Outlining glyphs costs far more than measuring the line, so the result has to be kept.

So I want a per-text record on the surface, keyed like the extents by `schluessel_anfang()` plus the text. It holds the ink rect, whether there is any ink, the advance, the height and the ascent. That way `textInk` only does the placement arithmetic. The store follows the one used for extents. On paper it lives for the surface's life and is capped at `PAPIERMASSE_HOECHSTZAHL`. On screen it lives in the view's `Textmasse`, capped at `HOECHSTZAHL`. A screen without a view's store needs its own map, because the function returns a reference into whichever map it uses. Past the cap the map simply starts anew, as the extents do. `Textmasse::leeren` and `anzahl_tinten` have to cover the new map.

Callers also need the width of a pen, so they can tell how far a frame line reaches into a box. That calls for a `penWidth` override that rounds the Qt pen's width and never returns less than 1. A text made only of blanks has no outline. Its record must say it is empty so `textInk` still returns an empty rect, and callers treat that as fitting.

Tests should pin a few things. Asking for the ink of the same text twice outlines it once and leaves one entry. `leeren` empties the ink map. A line a few units too wide is kept when only its blank side bearings overflow and is shortened when a glyph would be cut. The referee name steps down through the sizes until it clears the strip's lines. Alignment must reach the ink test, since right and centre placement move the ink.